Every walk over a path or configuration line in the plug-in steps through ANSI text by calling the system's CharNextA once per character. That is one system call per byte on paths that are searched and parsed over and over. The ANSI step rule should become a reusable object that the plug-in builds once from the code page and shares. It must still treat double-byte Shift-JIS names (code page 932) exactly as the system does, so that a trailing 0x5C byte is never taken for a backslash.

Today `NextChar` is a plain function pointer, and the plug-in passes `AnsiNextChar` itself, which defers to CharNextA. The path helpers (`GetPathPart`, `SkipBlanks`, `CutAtBlank`, `ParseDecimal`) take that pointer. The new folder search and the configuration index will step through a great deal of text, so I want the step to be a lookup table of lead bytes for the active code page. I also want `NextChar` to come from the shared text adapters header and to be taken by const reference. `AnsiNextChar` then becomes a call that returns that shared rule. The existing tests in this file have to call `AnsiNextChar()` instead of passing the function, and the header comment should speak of the system's step rule rather than CharNextA by name.

The risk is that a table I build myself can disagree with CharNextA on some byte pair, and then a double-byte name would be split. I could keep calling CharNextA inside the new type, but that throws away the point of the table. So I pin the two together exhaustively instead.

The test walks every first byte from 1 to 255 and every following byte from 0 to 255, including a lead byte followed directly by the terminator. For each two-byte string it checks that the table's step lands on the same pointer as CharNextA. It counts the mismatches and prints `GetACP()` when any appear, so that it holds under whatever code page the run uses, not only 932. Byte 0 is left out of the loop because the rule there is different: at the terminating zero the step must stay put. A separate check on an empty string covers that.